Centring multi-line text on a point is a helper local to the popup drawing code, so other screens that need it must copy it. Make it a shared text utility that draws each line centred on x, one line below the other. Popups should look unchanged.

Right now this file keeps its own drawCentredLines in an anonymous area next to drawPopup. It splits the text on '\n' and draws each piece at x minus half its textWidth. It moves down by lineHeight(font) plus the font's line spacing. Nothing about it is popup-specific, so I'm moving it into the text utilities with a declaration in the TextUtils header and including "media/text/TextUtils.h" here. That beats leaving a second copy for the next caller.

In the shared version I work out the step once, as textHeight("") plus getLineSpacing(). I'm assuming that equals what lineHeight returns, but I still need to check that. If they differ, popup line spacing would shift. The signature stays the same, so drawPopup's calls don't change. For a test I want to pin down the edge cases. A string with no newline should draw one line at y. A trailing newline should produce an empty last line. Each following line should land exactly one step lower.